The crash tests only cover a zip tool that fails in ways that are easy to spot: it is missing, broken, refuses to pack, leaves an empty or half-cut archive, or hangs. They do not cover a tool that exits 0 while the archive it leaves is quietly wrong. Examples are a changed CRC or name in a local header, a wrong entry count, an extra, duplicated or missing entry, a cut-short file, or one flipped data byte.

Each such run should export nothing. The spoiled archive should be kept aside as ".bad", and no leftover work copies should remain. A tool killed at its time-out must not leave child processes running. We want the tests to hold the program to all of this.

Today the failing-tool test runs a fixed table of cases. Each case installs a script in place of the zip tool, runs one cycle, and expects exit code 3 with no 'OK' rows in erplog. Two gaps stand out. First, every bad archive the script makes is crude: it is empty or cut in half. Nothing checks that the program catches a plausible archive that lies in its details. Second, the hanging tool simply execs sleep. Killing it at the time-out kills the only process there is, so nothing tests whether a tool that forks helpers leaves them orphaned.

For the lies I add a new tool mode. It runs the real tool first, propagating its failure with "|| exit". Then it runs a spoiling line and exits 0. The spoil lines get the tool's own arguments: "$5" is the archive and "$6" is the first file added.

Some spoils are easiest with the real tool itself. An extra entry is made by packing a throwaway file into the archive. A missing entry is made by deleting the basename of the first file. The rest need byte surgery, which I do with a small python3 function. It works as follows:
- It flips the local header's CRC byte at offset 14 or the first name byte at 30.
- It zeroes the end record's entries-on-this-disk.
- It truncates the file to two thirds.
- It flips the byte three before the central directory, the same spot the packing test uses.
- For the duplicate case, it appends a same-named entry with other content through zipfile, with warnings silenced.

Keeping these as a name/spoil table lets each become its own traced case.

Because those case names are built at run time, the case list can no longer be a const array of C strings. It becomes a QList of a Case struct with a QString name. The struct gains a "spoiled" flag and an optional lie line, and SCOPED_TRACE gets the name through toStdString. Empty and half-cut archives are spoiled too, so they now also expect a ".bad" file. Missing, broken, refusing and hanging tools leave no archive to set aside, so they must leave none.

For the hang, the script starts "sleep 600" in the background, appends its pid to a file in the program folder, and waits. After the cycle the test reads each pid's /proc stat. A helper counts as running if the stat exists and is not a zombie. Any survivor fails the test and is then SIGKILLed, so one failure does not leak into later cases. The pid file is removed before each case. ZipTimeout stays at 2 so the hang ends quickly.

Work copies need pinning on both sides. After any failed pack, no "*.part" or "*.part.tmp" file may stay under data. In the kill-around-a-call test, a program killed right after the tool call has not yet checked the work, so a work copy is expected there. After a clean rerun with the real tool there must be none. A small helper that lists matching files recursively as "TYPE/name" serves both the ".bad" and part checks, and gives readable failure output.

Separately, the suite setup loads its chain through the shared loadChain helper instead of its own QProcess code, taking the error text it returns. This probably needs csignal for ::kill. It also needs whatever includes QDirIterator and readBytes come from, which still need a look.